A conversion run claims a kind through a claim file in the company's log folder. If that file disappears mid-run, another run can claim the same kind, yet this run keeps converting and committing batches, so two runs can write the same records at once. The run should notice that its claim is gone before its next commit. It should undo its open batch, stop that kind, count it as failed, and write in the kind's log that its claim on the kind was lost, so the user can see why records were left unconverted.

Today a Conversion built with Claims::Take takes the claim for each kind up front and then runs through the records. It commits every recordsPerCommit records and tells the RunObserver through BatchCommitted. Once the claim is taken, I don't think anything checks it again before a commit. If the lock file is removed, which is the signal that lets another run take the kind, this run keeps on and commits work it no longer owns. The fix belongs at the commit boundary. Before each commit the run should confirm that it still holds the claim. If it doesn't, it rolls back the open batch rather than committing it, marks the kind failed and logs a line saying the claim on that kind was lost. Checking only at the end of the kind would be too late, since earlier batches would already be written under another run's claim. Checking per record costs more and gains nothing, because nothing becomes visible until a commit.

For the test I want the smallest case that shows the order of events. An added customer B1 joins the fixture's customers, the Z range picks up all of them, and recordsPerCommit is set to 1 so each record is its own batch. An observer removes the lock from its BatchCommitted callback, so the claim disappears right after the first commit. The lock path has to go through util::ResolvePathCase on getLogPath, because the folder's case on disk may not match.

The test pins four things. The first customer ends up HST, since it was committed while the claim was held. B1 stays OLD, since the kind ended before its batch was committed. Run reports one kind failed. The AR_Customers log contains "This run's claim on AR_Customers was lost". Related code that passes host::HeldClaims through CheckJob and RunJob probably also needs a look so that claims taken ahead of time behave the same way.